The data structs throughout the service name their members in PascalCase, like RouteID, TakerFeePercent, Topics.Order, or a trailing-underscore form like Meta_. The rest of the C++ code uses lower camelCase for members, so every access site looks out of place and the odd cases are hard to remember. Members of the route, topic, order payload, envelope and config records should follow the project's lowerCamel convention. The JSON wire names the hub and venue use must stay exactly as they are.

Today RouteConfig and RouteTopics declare members such as RouteID, Symbol, DefaultTTL, DefaultPostOnly, Topics and ExplorerMeta. Their jsonRecord descriptors bind wire keys like "route_id", "taker_fee_percent" and "market" to those member pointers. The same style runs through OrderPayload (OrderID, FilledQty, Meta_), Envelope (Payload, Topic, Durable) and the loaded config (LighterRestURL, BookDepth, AutoStart). The names do nothing for behaviour. They just clash with the lowerCamel used elsewhere, and Meta_ is a strange case of its own.

I'll rename each member to lowerCamel in its struct: routeID, takerFeePercent, topics.order, explorerMeta, payload, meta and so on. I'll update every jsonRecord field pointer to match and leave each string key untouched, so decoding and encoding stay byte-for-byte the same. Keeping the keys separate from the member names is what makes this safe, because the descriptors carry the wire names explicitly. Adding aliases or keeping the old names alongside would only spread the inconsistency. The defaulted operator== comes along unchanged, and so do the default initialisers and omitEmpty flags.

Any code that reads these members has to change: the route helpers such as firstRouteForSymbol, the order update builders, config loading and resolvedAccounts, and probably more that I still need to grep for. In this routes test file that means the decode assertions, the route() helper that sets routeID and symbol, and the firstRouteForSymbol check on routeID. The existing tests already cover the right things. They decode the hub record with extra unknown keys, check defaults from an empty "{}", and check the quantities in buildUpdate payloads. If they pass unchanged apart from the renames, that shows the wire format held.